Staging picked lines of a file is slower and heavier on the index than staging a whole hunk. Hunk staging now writes the repository's index once, through the lock file, but picked-line staging still appears to write it more than once for a single operation. Staging selected lines should cost the same single index write as a hunk, and a test should hold it to that.

For hunks, index_ops already does its work in a ScratchIndex: a small index file beside the repository's index, with a ".hunk" suffix. While it lives it is made the repository's index, and it picks up case, file mode and symlink handling from the configuration. git_apply and the one-file diffs run against it, and the real index is written once through the lock file. The old comment on TheIndexIsWrittenOnce says the whole index used to be copied into the lock and written twice for one hunk. I want line_ops to share that path. But ScratchIndex is a class private to index_ops.cpp, so line staging cannot use it. I'll move the declaration into the index_file_edit header next to IndexFileEdit, and the definitions into its .cpp. The git2/sys/repository.h include moves with it; index_file_edit.cpp already includes unistd.h. The move constructor has to keep clearing swapped_ and path_ on the moved-from object, so only one destructor restores the index and unlinks the files.

For the test, I'll extend TheIndexIsWrittenOnce instead of adding a new one. After the hunk checks, I parse "+3" with parse_line_selection and call stage_lines on d/e/a.txt with false, probably meaning the unstaged side. Then I assert that index_events shows exactly one write, and that the cached diff contains "+changed 3". I'll also reword the comment so it covers picked lines.